When a drive is pulled or stops answering partway through a step such as the flash test or pre-format, the error dialog decodes whatever report bytes are stored for that step. The drive never sent those bytes, so the result is a false diagnosis, for example a bogus ReadFlashID fault. The dialog should say plainly that the drive was removed, or that it stopped answering, during that step, and show the command that failed. When the drive refused a command but still answered, its report should be kept and the failed command added after it.

Today the dialog's lines come straight from DecodeStepReport. It decodes the module-check and pre-format reports as records and the flash-test report as entries, and turns every other code into its long text. It knows nothing about why the step failed. The port record now carries an optional FailureReason, a device::CommandFailure for the step's last command. When that failure means the drive stopped answering, the stored report is stale, so I must not decode it. I'll use device::DriveStoppedAnswering to decide which failures count. A NoDevice failure reads "Drive removed during …". A time-out or transport error reads "Drive stopped answering during …". I need a sentence-ready phrase per step code. That phrase is empty for NoError and TimedOut, so a timed-out slot keeps its plain "Time Out" even when it has a reason.

I'm not folding this into DecodeStepReport, which takes only a code, bytes and the download parameters. Instead I'll add a record-level function. The loss text gets its own function because the list view probably wants the short sentence too. In the lost-drive case the lines are the sentence with a full stop, a blank line, then "Last " plus DescribeFailure. In the refused case the decoded report stays and the same blank line and "Last …" go after it. With no reason, the output is the plain decoded report. Tests should feed stale flash-test bytes and cover removed, silent, broken link, refused, answered, and a timed-out slot.